The editor's noise-profile label and the recommended preset disagree about when a room counts as learned. The label already shows "Learned" once any band rises above the analyser's -96 dB floor. The preset only switches the spectral filter on above -95 dB. A quiet room just over the floor is therefore shown as learned while the preset ignores it. Both should use the same -95 dB rule, so what users see matches what the preset does.

Right now the recommended-preset code has its own local profileLearned, which tests r.noiseSpectrum for any band above -95 dB. The effect panel's label test counts a profile as learned when any band exceeds -96 dB, and the panel itself probably checks the same way. A band sitting at -95.5 dB is then "learned" in the editor but not learned for the preset. I'll fix this with one shared predicate, noiseProfileLearned, placed next to AmbientNoiseSettings. Both tuneNoiseReduction and the neural-filter decision in makeRecommendedPreset will call it, and the panel label will use it too. That keeps the two from drifting apart again. The label code still needs a look to switch it over.

For this test file I want to pin the boundary from the preset side. I'll use a noise Warning with one band at -95.5 dB and then at -94.5 dB. At -95.5 dB the ambient filter stays off and the profile stays at -96. At -94.5 dB the filter is enabled and that band is copied into noiseProfile. The panel and wizard tests use the same two values, so all three sides share the same edge.